The directory picker opens at the working directory, but it takes that path straight from std::filesystem::current_path().string(). That raw string is probably not in the program's own path encoding, so a working directory with non-ASCII characters could come out wrong. The picker should get the working directory in the same form as every other path in the program, and so should the other places that read it.

Today the SelectDirBase constructor calls std::filesystem::current_path(ec) and turns the result into a string with .string(). If ec is set, it goes to "/" instead. SelDirDe::Seleccionar and Corrida's cwd_ use the same pattern. Each place handles the conversion and the error on its own. Because .string() gives the native narrow form rather than the program's encoding, the result can differ from paths built elsewhere. The ruta_fs module already has a conversion, RutaDeFs. So I'll add a helper, DirectorioDeTrabajo, that returns "" when the system cannot tell the directory, and call it from all three places. That keeps one spelling of the conversion and lets these files stop including <filesystem>.

In the constructor, the error check moves from ec to actual.empty(), and the nested try that falls back to "/" when IrA fails stays as it is. In Corrida::Entera, the leading-'/' test should become EsRutaAbsoluta, so that absolute paths in other forms are not joined onto cwd_. A test should check that the helper gives back a non-ASCII working directory unchanged, and that the dialog falls back to "/" when the helper returns an empty string.